The C++ wrapper cannot use what version 1.2 of the C interface adds for plain text reading and writing. Today, reading a plain file through the wrapper cannot take its first line as the column names, and it cannot take one column as the frame numbers. Writing a framed table in a plain form cannot put each frame in as the first column. A failure because the input breaks the asked-for reading also has no error value on the C++ side. C++ users need these options on the read and write settings, for whole reads, streams, caller I/O and planned reads alike.

The wrapper's read_options carries the form, lenient, an observer and a report, and nothing about how a plain text file should be read. Every read path passes only the form to the C call. load_by_name calls gridvane_load, the FILE* and gridvane_io overloads of table::read call gridvane_read and gridvane_read_io, and the plan's open calls gridvane_plan_open. The throwing and failure-returning overloads do this alike. write_options turns drop_frames, any_name and shortest into flags through detail::flags_of. The errc enum mirrors the C error codes and stops at out_of_proportion.

The C header now has a gridvane_reading struct: a flags word (GRIDVANE_READ_NAMES_FIRST_LINE) and a frame column, where -1 means none. It also has _with variants of load, read, read_io and plan_open that take a pointer to that struct, a write flag GRIDVANE_WRITE_FRAMES_AS_COLUMN, and the error code GRIDVANE_E_AGAINST_READING (27). The wrapper cannot reach any of these, so the gap lies only in this layer.

I'll put a gridvane_reading member straight into read_options, defaulting to {0, -1}. I could mirror it as a C++ struct with a bool and an optional column, but the C struct is small, and users must already know its flag and column meaning. Keeping it raw avoids a translation step that could drift from the C side later. The default {0, -1} should match what the old calls do: no names line and no frame column. If so, switching every path to the _with variant and always passing &options.reading changes nothing for existing callers, and I need no branch that chooses between the old and new call. The plan path follows the same pattern, with the reading placed after parts in gridvane_plan_open_with. In-memory byte reads go through some other route, and I still need to look at whether that route honours the reading. I leave that alone here.

On the write side I'll add a frames_as_column bool to write_options and OR its flag into flags_of, beside the others. I'll add against_reading = GRIDVANE_E_AGAINST_READING to errc so it can be told apart from other failures. The header lists the kinds that come in found for it: NAMES_MISMATCH, NO_VALUES, SHORT_ROW, INEXACT_FRAME and FRAME_NOT_RISING. Those reach the user through the failure or report the wrapper already fills, probably with no extra mapping.

Edge cases come from the C side, and the wrapper passes them through. An unknown flag bit such as 0x2, or a column below -1 such as -2, gives GRIDVANE_E_ARGUMENT. A names line on a bad file gives AGAINST_READING. Writing a table that already has the widest binary count with frames as a column gives TOO_LARGE. On a table without frames the flag writes nothing extra. The options object must live until the C call returns. Each lambda captures options by reference, so the pointer stays valid.

For tests on this layer, I'd check three things. A default read_options must read a file exactly as before. Setting the names flag on a file whose name count differs from the first row must throw, or fill failure, with errc::against_reading. Reading with a frame column must give a framed table, through a name, a FILE* and a plan alike, and a plan of several parts must agree with a whole load. Writing with frames_as_column must put the frames first, and a frameless table must write the same bytes as without the option.